The "started in background" shell test cases expect the lock status line to read exactly "locked=1". That ties the test to the current lock count. The expectation should follow the real number of locks the program reports, so the test does not fail when that count changes or is configured differently.

In shell_cases, each shell gets a "<shell>_started_in_background" case. It backgrounds the command, with signals TTOU and CONT blocked under bash, then checks that jobs reports "Stopped". Next it sends the locked probe and expects the output "locked=1\r\n", then goes on with fg, the passphrase and status(0). The literal 1 only matches while the program holds exactly one lock. If that count comes from a build-time value, and PASSHASH_LOCKS probably is one, then any other value breaks this test even though the behaviour is correct.

I will build the expected string as "locked=" plus std::to_string(PASSHASH_LOCKS) plus "\r\n", so the test checks against the same constant the program uses. I still need to make sure PASSHASH_LOCKS is defined and visible to this test, probably through the build or a header that this file includes. I should also look at the other cases in the file for a hardcoded "locked=1". The test should pin the exact reported count, not just a match on the prefix.